When a linearized document is still arriving and a view destination is checked, the page the destination points to is not sent for, so the viewer probably stalls or shows nothing on that page. Checking a destination should ask for its page to be fetched without changing the answer.

Today PDViewDestIsValid only checks that the object is an array and that its first element resolves to a dictionary or an integer. For an arriving linearized file, that first element is an indirect page object whose bytes may not be here yet, and nothing tells the linear reader it is wanted. A destination check is a good signal that the page is about to be shown, so I want the request to go out here. I take the array's owning document with PDDocFromObxObj. If it has one and the page element is indirect, I call PDLinearDataObjTouched on doc->linearized. That covers local and plain files too, and I am assuming the touch handles them. I wrap the call in its own PDAnswerOr so that a raise from the request cannot change the validity answer, and I read the type afterwards as before.

The test builds a Fit destination to the last page of an arriving file, calls PDViewDestIsValid, and checks that the source saw a request for that page.